When an engine floods the thinking pane with entries, the pane is supposed to show only the newest ones, up to the given limit, each entry complete. That needs to hold when entries carry the language file's labels in a right-to-left script, or with an emoji outside the Basic Multilingual Plane (a surrogate pair in the text). After a long flood of unevenly sized chunks the pane should hold exactly the newest entries, none cut in half and no extra copies. The read-only thinking text should also build no undo history, which would otherwise keep growing for nothing.

The pane's PrependEntries takes a batch of new entries, newest first, and a count to keep. The existing test only checks plain short entries with a keep of 2. It says nothing about how trimming behaves when the text is not plain Latin. Trimming by character count or by document position risks cutting an emoji's surrogate pair in half. Right-to-left runs, or the "\r\n" endings that the document shows as "\n", could also throw off a position-based cut. Each insert or removal on the QTextEdit probably also lands on its undo stack unless undo is turned off, so a long session would pile up undo steps nobody can use.

I want to pin the behaviour down from the outside rather than assume how trimming works. I load two language files, one Uyghur and one with emoji, both written with a BOM. I build each entry from LangText(u"Mainframe", u"front_think") and the depth label plus a running number, and end it with "\r\n\r\n". I then push 300 chunks of one to four entries, cycling, with a keep of 50. Alongside, I keep an expected list by putting each chunk in front and taking the first 50. The numbers make every entry distinct, so a duplicate or a missing entry shows up.

The checks are these. The label occurs exactly 50 times. The shown text equals the expected entries joined, with "\r\n" turned into "\n". The QTextEdit found as "c1053" reports zero available undo steps. I show the pane first so that layout of the bidirectional text actually runs. I reset with SetEntries({}) between the two languages, and a SCOPED_TRACE names which language failed.

If the test fails, the fix belongs in the pane. It should trim by whole entries, probably by counting entry boundaries rather than characters, and it should keep undo disabled on the thinking document. I still need to look at how the pane now tracks entry boundaries, and whether SetEntries and PrependEntries share that path.